The fast FAT32 scan reaches into the driver's request object. It holds a raw pointer to the request's atomic stop flag and to its progress tick, and both may be null. Make the scan stand on its own: it should take the scan's target and run context, own its progress state, and return its results. That way it can be tested and stopped without a shared driver request.

Today TFat32ScanContext keeps a `const std::atomic<bool>*` StopRequested and a `uint64_t*` LastProgressTick, and both point into TScanRequest. IsStopRequested and ReportWalkProgress each have to guard against null, and the walk writes the tick back into the request. Meanwhile the driver is moving to a TScanTarget plus a TScanContext that carries a stop token and the reporter. So the scan context should hold a `std::stop_token` by value. Without a stop source it simply reports "not requested", which covers the null case tests needed. I'm choosing a token over keeping a pointer because the driver now owns a stop source, and a token copies cheaply into each run.

The progress tick becomes a plain member starting at 0. Each scan context is fresh, so nothing needs to be shared with the request. With the tick at 0, the first check in ReportWalkProgress compares against 0, so a report happens at the end of the first walk. I'll note that in the field comment.

The header no longer needs `<atomic>` and needs `<stop_token>` instead. FastScanFat32Direct takes the target and run context and returns a TFat32ScanResult with statistics, including whether the scan stopped. Tests should check that a requested stop ends the walk and shows up in the result.